Exporting a stream to a new output file is slower than it should be. Each commit forces the whole written file to disk before finishing, and for multi-gigabyte exports that costs more than reading the input. Only outputs that replace an existing file need that protection.

Right now `OutputFile::commit` calls `fsync` on the descriptor whenever the file is not `direct_`, and an EINVAL result is ignored. After that it closes the file and, in the temp-file case, renames it into place. The sync is there so that a crash between the write and the rename cannot swap an old file for an empty one. A brand-new output replaces nothing, so a crash there loses nothing that was already on disk, yet it still pays for flushing gigabytes. `keepMode_` is set when the target already existed, so I'll make the sync depend on it and leave the replace path as it is. I'll add a comment explaining why new files are not synced.

Error handling stays as it is: a failed sync or close is still reported through `failure`. `keepMode_` probably gets set in `open()`; I should check that it is set exactly when a file is being replaced. In the benchmark, the output is removed before each run so that run measures the new-file path. A second export over the existing file is timed separately, so the synced path stays covered.